The motif discovery options and result still use terse field names such as Sty, Dist, St and Ct. Readers have to look up what each one means. They should get descriptive names instead, and every caller should read them, including the motifs method's summary and parameters.

The motifs method calls run_discover. It builds its summary from r.motifs.Ct and r.motifs.St, the motifs found and the motifs checked. It records the "form" and "mutations" parameters from r.options.Sty and r.options.Dist. These names mean nothing to someone reading the method. DiscoverOptions now uses form, min_length, min_occurrence, mutations and max_length. DiscoverResult now uses n_checked and n_found. The old short names stay only in the comments, so they can still be traced. This file just has to follow the rename.

The order of the format arguments matters. The string says "%lu motifs found of %lu checked", so n_found comes first and n_checked second, the same order as Ct then St today. The parameter keys "form" and "mutations" stay as they are, so saved models keep the same keys. A test should check that the summary text and the parameter values match what they were before the rename. Other users of the old field names probably need the same update, and they still need a look.